In the MainWindow test for the nodde start-up switch, every case spells out the whole argument list, and each one repeats the program name "tarnwick". Only the switch spelling changes from case to case ("/nodde", "/NODDE", "-nodde"), but that is hard to see among the repetition. The table should show only the part that varies, so that reading or adding a case is quick and the program name is kept in one place.

Today each entry in the NoddeOpensTheLastBinderOrTheDefaultOne table has a vector of strings for its args field. The first element is always "tarnwick" and the second is the switch spelling under test. The loop passes c.args straight to rig.Make. So the program name appears in every row, and each row carries a nested braced list. That makes the one value that really differs, the flag, easy to miss next to the lastFile path and the expected calls.

I'm going to turn the args field into a const char* called flag that holds only the switch text. The loop will then build the argument list itself as {"tarnwick", c.flag} when it calls Make. I prefer this to adding a helper or a shared constant for the program name, because it is the smallest change: the table gets flatter, and the program name ends up in a single spot. A const char* fits well because every flag is a string literal, and the braced list is probably turned into Make's parameter type in the same way as the old vector was. I'll check that Make accepts that initializer list with a const char* element.

Every case still has exactly two arguments, so none of them needs more than one flag. If a future case wants zero or several, it will need the field back. Behaviour does not change: the same five cases run, with "/nodde", "/NODDE" and "-nodde", and the same expectations for started and for the call sequence, including the "@" substitution for the start folder.